When the tool remuxes or splits a file, the sample groups ('sgpd' descriptions and 'sbgp' sample-to-group runs) and the sample dependency flags ('sdtp') of each track are lost today. For AAC audio this drops the roll-recovery groups that players rely on to decode cleanly after a seek or a cut. The output should carry every track's group descriptions unchanged. Each sample should keep its group, both in a whole-file remux and across the parts of a duration split, so that the parts joined back together match the input sample for sample.

Today the remux path copies sample entries, sync samples and timing, but nothing reads 'sgpd', 'sbgp' or 'sdtp' from the input. So an AAC track's roll groups simply vanish from the output. The existing test in this file, EveryStreamPacketAndSampleEntryIsKept, compares formats, entries and brands through the FileView helper. It never looks at groups, so nothing flags the loss.

My plan is to keep the descriptions as the raw 'sgpd' boxes read, header included, since their payloads vary by grouping type and there is no reason to parse them. Groupings, on the other hand, are rebuilt one sample at a time. When the job adds a track, sample_groups_start copies the descriptions and empty groupings. Each time flush_pending writes a sample, sample_groups_follow looks up that input sample's group by its index and appends it to the output runs. The other approach would be to slice the input runs by sample range, but that breaks as soon as the remux reorders or drops samples. Following per sample works for any part of the track, and the cursor in SampleGrouping keeps in-order look-ups at one step. PCM counted in frames has no samples of its own to follow, so add_tracks skips the start call for it.

Some edge cases matter. Samples past the end of the runs get group 0. A part that starts mid-run has to open a fresh run in its own 'sbgp'. Version 1 'sbgp' carries a grouping-type parameter that must come through unchanged. Every part gets the full set of descriptions even when its samples use only some of them. That keeps group indices valid without renumbering, so the test should expect identical descriptions in every part.

Outside this file, I need the reader rows in the stbl table for the three box types, and a groups pointer on StblRecord with a release. The sample table also has to write the boxes after its tables and count their size. The new sample_groups header exposes sample_groups() so callers can inspect a track.

For this test file, FileView gains two per-track fields. One is descriptions, holding the 'sgpd' bytes as read. The other is groups, flattened as each grouping's type followed by every sample's group index, expanded from the runs. Flattening lets me compare by sample without caring how runs were merged. In the carried-codecs test I'll assert that the output's descriptions and groups equal the input's. For splitting I'll add SplitPartsKeepEachSamplesGroup, which builds six seconds of H.264 plus AAC with ffmpeg and splits at `--split-duration 2`. The parts are read as part.mp4, part_1.mp4 and so on, stopping at the first one view_of cannot read, up to ten.

The split test should pin down several things. The input must have two tracks, and the AAC track's groups must be non-empty, otherwise the test proves nothing. At least two parts must exist. Every part must carry the whole file's descriptions. Joining the parts' audio sample groups must reproduce the whole track's list exactly, with the grouping type taken once from the first part and each later part's leading type dropped. That joining assumes one grouping per track, which fits the AAC case. I'll only compare track 1, since the video track may have no groups at all. Tracks with empty groups are skipped during the join.